A few spots in the MainWindow sources break the project's formatting style: some lines run past the usual length and some continuation lines sit off their alignment. The code should be formatted consistently, so that automated formatting leaves it alone and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In applyControls the second branch of the announceButton_ geometry ternary starts one column left of the line it continues, so its colon does not line up under the question mark. In ChangeButtonMode the range-for breaks right after the colon and puts the whole button list on its own over-indented line. The same thing happens around the MainWindow code: the languageButton_ and announce-click connect lines are too long, and the showFaceText call wraps badly. This is probably what the project's formatter would rewrite, so I fix it by hand to match its output. I won't restructure anything, such as pulling the button list into a named array, because that goes beyond layout.

The risk is changing tokens while rewrapping. The KeyboardFocusMark list matters most: tab order follows it, so alarmButton_ through minimizeButton_ must stay in exactly the same order. ChangeButtonMode's list order doesn't affect behaviour, but I leave it alone anyway. There is nothing new to unit test. The check is that the build still succeeds, a formatter pass makes no further edits, and keyboard focus still moves along the row in the same order.